The long comment at the top of this file no longer describes the shared-object layer accurately in three places. It calls the per-user wake-up state a "word" when it is now a block. It gives a folder claim its own 5000 ms wait, as if that came on top of the call's lock budget. And it says a wait on several events takes "the first of its list that releases it", which is ambiguous when several events are set or signalled at different moments. The comment should state each of these exactly, because callers rely on it for timeouts and for which event a multi-wait returns.

The header comment is the contract for this module. It covers lifetime, folders and claims, lock timeouts, fork, and event semantics. Three statements in it have drifted from what the layer is meant to do. A companion comment in Open has the same drift: it still says unnamed events "count in the user's wake-up word". So the vocabulary has probably moved from a single word to a block in which waiters wait. I will use "wake-up block" in both places so the two comments agree.

The second point is the claim wait. Today the text says a claim waits for the one under way "at most 5000 ms". Read on its own, that suggests a claim has a separate 5000 ms allowance. Later the same comment says a call waits for locks at most 5000 ms "in all, whatever steps take them", and its list of steps leaves claims out. The intended rule is a single budget. A claim's turn is one more step that draws on the same 5000 ms as the open, the grow, the listen and the last closes. I will reword the claim sentence to point to that shared budget, and add "a claim's turn" to the list. That keeps the ETIMEDOUT outcome and the "holding the bookkeeping lock of its own object alone" condition as they are. I prefer this to giving the claim its own number, which would make a call's total wait unbounded by the stated figure.

The third point is the multi-event wait. "The first of its list that releases it" could mean list order or time order. I will make it explicit. The wait takes exactly one event. If some events are already set when the wait begins, it takes the first of those in its list. Otherwise it takes the one whose set or pulse reached it first. The others keep what they hold for other waiters. The edge cases are two events set before the wait starts, where list order decides, and a pulse on a later-listed event that reaches the waiter before a set on an earlier one, where arrival decides. I should check in the implementation that this is what the wait loop does before writing it down as the contract.

The fork paragraph needs only reflowing. Its lines had grown past the width of the rest of the comment. Its wording stays the same.

A test should pin down the promises the comment now makes. A call stuck behind a stopped process's claim should fail with ETIMEDOUT within one 5000 ms budget, counted together with any other lock waits in the same call. A multi-wait on events that are already set should return the earliest-listed one and leave the others set. A multi-wait on events that are all reset should return the one signalled first, even when it comes later in the list, and take only that one.